The piece's arrangement and mix need adjusting. The pad plays alone for two bars at the start, and again for a long stretch at the end before it loops back to the intro. Both stretches drag. The arpeggio and held bass should come in after a single bar, and the thinning-out section should carry on longer before the pad is left alone. Every later cue must still land at the same time. The melody and its second voice also sit too loud against the rest of the mix and eat into its headroom, so they should come down.

The section table lays out the whole piece, one entry per section. Each entry gives a length in beats, a chord string and the settings for each instrument, and a comment records when its first beat falls. The opening entry holds the pad alone for 8 beats over "Am F", from 0.29 s. The arpeggio, hats and held bass follow for 16 beats over "Am F C G" from 4.1 s. At the other end, the thinning-out section runs 20 beats over "Am F C G Am" from 99.81 s. Then the pad plays alone for 10 beats over "F G E" from 109.33 s and leads back into the intro.

The two pad-only stretches are too long. I want to move beats from the empty parts into the parts that have motion, and I must not shift anything in between. The cards are timed against the show's clock, and the comments give those times in brackets. So the intro pair has to keep its 24 beats in total, and the outro pair its 30. I cut the opening to 4 beats, one bar, over "Am" alone. I grow the next section to 20 beats over "Am F C G Am" so the dropped F is covered. At the end I grow the thinning section to 24 beats over "Am F C G Am F" and cut the closing pad to 6 beats over "G E".

The chords need care. I assume the chord strings are spread evenly over a section's beats, which is probably how the table is read, since many existing entries divide that way. On that reading each chord gets four beats in every case but the closing pad, where it gets three, and the harmonic rhythm elsewhere stays as it was. The closing pad keeps the E chord as its last chord, so it still turns back towards A minor at the loop. The comment times change only for the two boundaries that move. At the established tempo, 4 beats after 0.29 s gives 2.19 s, and 24 beats after 99.81 s gives 111.24 s. Everything from 11.7 s up to and including 99.81 s stays where it is.

Headroom is the other problem. The melody volumes in the card sections are 64 for the themes, 56 for the breakdown line and 48 for the farewell theme. I could have lowered one master level instead. That would also pull down the drums and pad, which already carry the loudness, and they don't need it. So I lower just the melody figures: 64 becomes 56, 56 becomes 50 and 48 becomes 44. Each keeps roughly its place relative to the others. The harmony and counter-melody are written as fractions of this value, so they come down with it.

Those fractions change too. The harmony voice drops from three-fifths to two-fifths of the melody volume, and the counter-melody goes to half. The lead sample gets light saturation to blunt the sharp peaks its harmonics make. The kick's fixed volume comes down a little from 50 to 46, because it sets the mix's peaks. Taken together, these lower the peaks without thinning the loudness the listener hears.

A test should pin down the total beat count of the table, so that the length of the loop and the start of every card stay fixed. It should also check that each section's chord count divides its beat count, giving four beats a chord in the sections I touched except the closing pad, which gets three. A peak check on the rendered mix would confirm that the headroom is recovered. The card starts at 30.29, 47.43, 56.00, 63.14 and 84.57 s should come out unchanged.